Entities whose current mesh is a patch mesh get no level of detail today. A progressive mesh has its rendered vertex count scaled by the face ratio, but a patch mesh keeps its tessellation step count however far away or small on screen it is. That wastes triangles on distant patches. When the patch-mesh flag is set in an entity's LOD options, the step count should follow the face ratio: five steps at full detail, fewer as detail drops, never negative. The whole-frame camera-path test should also cover patch meshes so that this holds across a realistic mix of entities.

The frame test builds fifty subjects in `MakeSubject` and cycles through six kinds using `i % 6`. There are multi-mesh objects, characters, alpha-only objects, a mix of those, bare characters, and progressive meshes. Each kind has a slot in `faceSets` and in `flags`. For every frame the test works out an expected mesh, face, alpha, blend weights and, for progressive meshes, the vertices drawn. It checks these against the manager and counts how often each behaviour happens so the path cannot pass without exercising it. No kind holds a patch mesh, so the new branch in `LODManager::ApplyLod` would only be covered by the single-entity manager test.

I am adding a seventh kind. It is a plain 3D object whose only mesh is a `CKPatchMesh` filled through `FillIndependentPatches` with `{4, 3, 4}`, seeded by `i` so the subjects differ. Its face set is empty. Its flags are `LOD_PATCHMESH`, plus `LOD_ALPHA` for every third index, which makes some patch subjects fade and hide. Both arrays and the modulus grow to seven. The "empty screen range" cadence also has to move off `i % 7`. Keeping it there would tie it to the kind index, so only kind-0 subjects would ever get the empty range. Switching to `i % 9` spreads it across kinds again.

`Expected` gets a `steps` field, set to -1 when there is no patch mesh, in the same way `drawn` marks progressive meshes. When the expected mesh is a patch mesh, the reference computes 6·√face − 0.5 and truncates it, with anything not above zero becoming 0. The product is taken in float and then widened before the 0.5 is subtracted. That mirrors `QxTruncToInt(6.0f * root - 0.5)` in the manager, where the 0.5 literal makes the expression double. I would rather copy that exactly than use `std::floor` or a rounding formula, which could disagree at the boundaries. The `steps > 0.0` test also sends a NaN from a negative face to 0, which matches the manager test's NaN and −1 cases.

Hiding needs care. When `LOD_ALPHA` is set and alpha is at or below 0.001, the progressive path expects the mesh to be left alone. I am assuming the patch path behaves the same way. So the expected steps are the current `GetIterationCount()`, read before the frame runs. After the frame the test checks the iteration count exactly. It adds to `stepped` whenever the expected count is below 5, meaning detail was actually reduced, and at the end it asserts `stepped > 100`. That guards against the branch silently doing nothing.

One edge still needs a look. The patch mesh lowers counts its render mesh cannot hold. When global is 2.0 in the last forty frames, a close subject's face could ask for more than five steps. I need to confirm that `{4, 3, 4}` patches can hold those counts, otherwise the exact equality would fail for reasons unrelated to the LOD code. Blend-shape weights are still set on every subject, patch ones included. I expect that to be harmless, but the weight checks will show whether the patch entity reports them like the others.

The test therefore pins down three things. Over a long, varied camera path the manager's step count equals the reference formula frame by frame. Hidden patch subjects keep their steps. A good share of frames actually lowers detail. The existing switch, hide and progressive counters should still clear their thresholds with one or two fewer subjects per kind.